The isotropic shear modulus G = E / (2(1 + ν)) is worked out by hand in several places: bar kinematics, member sections for the reduced LTB element, and section restoration during phasing. We want one shared definition on the material, so every consumer gets the bit-identical value.

Today `Material` only documents G in a comment next to `e`. Each user writes the formula out itself. `fill_kinematics` and `restore_section_variations` use `e / ((nu + 1.0) * 2.0)`, and `member_section` uses `e / (2.0 * (1.0 + e_nu))`-style ordering, `e / (2.0 * (1.0 + material.nu))`. Those two forms should round the same way today, since swapping operands of a single addition or multiplication does not change an IEEE result. But nothing holds them together. A later rewrite such as `e / 2 / (1 + nu)`, or a fused form, would quietly break the exact agreement that records matched against element rigidities depend on.

So I am adding a const `shear_modulus()` member on `Material` that keeps the `(nu + 1.0) * 2.0` form the kinematics already use, and pointing all three call sites at it. I prefer this to a free helper in the elements code, because the phasing and LTB code also need it and the material is the natural owner. Other hand-written copies of the formula probably exist and still need a search. A test should check that `shear_modulus()` is exactly equal to `kin.g` and to the member-section `g` for a few ν values.